corvane-read can only run the plain read today. That read scans a fixed number of horizontal bands and quarter turns, and it often misses barcodes in photographs and scans. The library has a stronger try-harder reader with an adjustable effort, but the command line cannot reach it. Users should be able to ask for that reader from corvane-read, either at its default effort or at a chosen effort within the library's range. The usage text should explain the choice. A bad effort value should be refused with a clear message. Band-tuning options that would have no effect in that mode should also be refused.

ParseReadArguments walks the arguments and sorts them into files, the flags --json and --help, and three options that take a value: --scan-lines, --rotations and --area. --area is handled on its own. For the other two the value goes through ToInt. Scan lines must be at least 1, and rotations must be from 0 to 3. Everything then goes into ReadArguments, and the caller runs ReadImage with those band settings. Nothing selects the try-harder reader, so photographs that need it cannot be read from the command line at all.

I'll add two ways in. --try-harder is a bare flag that sets the default effort, and --effort N takes an explicit level. Both write to one new field, an optional effort in ReadArguments, and the caller probably decides which reader to use by whether that field is present. With one field for both options, the rule "the last of --try-harder and --effort counts" falls out of the order of the loop with no extra bookkeeping. I don't want to add a separate boolean for try-harder next to an effort number: that would leave states that make no sense and force precedence rules on the caller.

The bounds and the default come from the library header, corvane_tryharder.h, through CORVANE_EFFORT_MIN, CORVANE_EFFORT_MAX and CORVANE_EFFORT_DEFAULT. I won't copy the numbers into the tool. The error message builds them with std::to_string, and that needs <string>. The usage text is a string literal built at compile time, so I'll stringify the macros with a two-level CORVANE_READ_STR helper. That way the help text cannot drift from the library if the range changes. This only works if those macros expand to plain integer literals, and I still need to check that in the header. The usage line gets too long, so I'll split the synopsis across two lines.

--effort fits into the existing value branch. It shares the "needs a value" check and ToInt, then checks its own range and continues before the band validation runs. The refusal reads "--effort wants a whole number from MIN to MAX, not <value>". Any value that is not a whole number, or falls outside that inclusive range, is refused.

The band options tune only ReadImage. If I silently ignore them in try-harder mode, users will be confused. So I'll set a bandOptions flag whenever --scan-lines or --rotations is parsed. After the loop, if both that flag and an effort are set, I'll refuse with a message saying the band options tune only the plain read. Checking after the loop makes the order of options irrelevant. The struct's defaults of 20 and 3 still apply when no band option is given, so setting an effort alone is fine. --area and --json still combine with either mode. The header comment listing the arguments needs updating, and so does the comment on the new field. The code that consumes ReadArguments has to branch on effort, and I'll look at it separately.

Tests should cover these cases. --try-harder yields the default effort. --effort at MIN and at MAX is accepted. Values one past either bound, and non-numeric values, are refused with the exact message. --effort with no value is refused. With --try-harder followed by --effort N, N wins, and with the order reversed the default wins. --scan-lines or --rotations together with either mode is refused whichever comes first. Plain runs without effort behave exactly as before.